When a recharge or deposit scheme has a bonus ratio that produces sub-cent values, the credited amount is not a clean money figure. For example, 82.59 under 充值送两成 gives 99.108. The confirmed recharge should then accept the offered amount. Credited and spendable amounts should come out to the cent, here 99.11.

Today the credited amount for a charge under an offer is the amount charged times the scheme's ratio. Round inputs like 100 under 充值送两成 give 120, and a scheme with no offer passes 350.5 through untouched, so the existing tests never hit the problem. A charge such as 82.59 times 1.2 comes to 99.108, and possibly carries floating-point noise as well. That value is probably what gets prefilled and then fails the confirmed recharge's money check. The same multiplication feeds spendableForDeposit, so both have to give 99.11.

I'd rather round the product to cents where it is computed, probably in one place both paths share, than loosen the confirmation to accept three decimals. Money here is in cents, and keeping sub-cent values would only push the mismatch further along. The rounding must not change how whole or short results are formatted: "120", "1200", "1100" and "350.5" have to stay exactly as they print now. Bad or empty input still returns nothing. The tests pin 82.59 to "99.11" on both the recharge path and the deposit path.